The user ID is stored twice today: once in the console display options and again in the run settings. Parsing copies one into the other. There should be a single source of truth for the user ID, so the two copies can never drift apart.

Right now ParseArguments writes the positional USER_ID into parsed.console.userId. Near the end it copies that value into parsed.settings.userId. main then passes the console copy to CreateSaveFolders. ConsoleOptions is the window's display configuration: since, json, verbose and so on. An identity field does not belong there. The duplicate also means any future change made to one copy silently misses the other. I'll make parsed.settings.userId the only home. I'll assign it directly from ToText(positional[0]), drop the late copy, and point CreateSaveFolders at the settings field.

Keeping the field only on the console side would be the other choice. That is wrong, because the settings probably feed the actual run, so they need it anyway. Removing userId from ConsoleOptions means anything that reads it there, most likely inside ConsoleWindow, has to be found and changed to get the ID some other way. A test should check that the parsed user ID reaches settings unchanged and that save folders are created under that ID.